Today a second copy of Tarsel SUDOKU can be started while one is already running, and both then work on the same data folder. The game should refuse to open a second copy and tell the player, in Polish, that it is already running.

This file holds the Polish message strings as inline constexpr string_views in the teksty namespace, split into errors and questions. The entry point now takes a lock on the data folder right after PrzygotujFolderDanych. When that lock cannot be taken, it shows a message through RozmowaSystemowa with ZnakBrak and exits with 0. That message has to live here, next to the other error texts such as BladPobieraniaAktualizacji, so main can wrap it in std::string when passing it along.

The text says the game is already running and that a second copy will not be opened. I use "\r\n" the way NowaGraBezZapisu does. Some older entries use "\n\r", and I don't copy that. Nothing else in this file changes. A test should check that a second start, while the first still holds the folder lock, shows exactly this message and returns without opening the main window. It should also check that a first start does not show it.